Today, loading a results file stops at the first malformed record. Every valid record after it is not loaded until someone repairs the file by hand. Reading should instead skip each line that is not a whole record and report each skipped line in the messages. The full file should still be kept in "backup/results/" before any rewrite. If that copy cannot be made, loading and switching files must fail and change nothing, so no records are lost.

Right now load_results reads records until the first line that is not exactly seven fields or whose time is not finite, is negative, or exceeds latest_time. It keeps what came before and calls keep_copy_of_malformed to copy the file aside. Even when that copy fails, it only logs and goes on, so a later rewrite of the results can lose data. I am moving the record parsing into engine/contest/results_records.h. Loading will skip each bad line with its own message and keep going. The copy aside becomes a precondition: if a file holds such lines and keep_copy_aside fails, load_results returns false, adds no attempt, and the file must not be rewritten. Skipping line by line is better than stopping at the first bad line because a single damaged line no longer hides the rest of the file.

reload_results has to follow the same rule. If the new path has bad lines and cannot be backed up, nothing changes and it returns false. open_results_file should take the path as an argument so both callers can use it. The fuzz harness should stop creating "backup/results" itself, because the backup folder is now made when it is missing. The harness also needs users and problems registered, since records name them; whether records that name an unknown user or problem now count as bad lines is probably worth checking. Tests should cover three things: a bad line in the middle still loads the records after it, a failed copy loads nothing, and a load-write-load round trip gives the same attempts.